Row-editing helpers (insert with room, edit commands, error and confirm boxes) get only the bare document. So they cannot reach the program's profile, such as its box caption, or host state during a delete. Message boxes should carry the running program's caption, and channel deletes should be visible to the host while they run.

In CellFrame::AddRowForInput I call InsertRowWithRoom with host.Document(), so the helper sees only the AppManager. The same happens in TakeNewEntry and in RowEdit's call to EditCommand. The insert path may show an overflow box. Paste and clear ask for confirmation. ErrorBox uses a free BoxCaption. None of these can know which program is running. The cause is that the document is handed down instead of the CellHost that owns both the document and the program profile. My fix is to pass the host itself. The helpers then reach host.Document() where they need the image, and host.Program() for captions. I prefer this to adding a separate caption parameter next to the document. The host also has to carry the deletingRows mark during channel deletes, and a second argument could not do that.

The header's declarations change to take CellHost&, with a forward declaration in place of AppManager. Every caller has to follow, and this spot, TakeNewEntry and RowEdit are the ones I know of. Elsewhere, Document gives its loader and file-error messages AppTitle(), which now comes from the profile. A test should pin down two things: an overflow or confirm box shows the profile's caption, and deletingRows is true during a delete and false afterwards.